A plain properties manager cannot be used on its own today: it has no file format, so every user has to write a derived manager just to keep a property tree between runs. I want the base manager to load and save its tree itself, and to save automatically at the end when something changed. A damaged file must not crash the program or leave a half-read tree; it should be kept aside for inspection and the tree should start empty. A failed save must never destroy the previous good file. The XML manager's behaviour must stay as it is.

Right now PropertyManager declares read_file and write_file as pure virtual. Its destructor only unbinds the holders and releases the tree, and the header says a derived manager saves in its own destructor. The result is that the class cannot be instantiated. load and save_if_modified exist, but they have nothing to call until someone subclasses. TindraPropertyManager supplies XML, and the test fixture MemoryManager supplies a fill function.

I'll give the base a default form built on the existing binary object stream from vorna/stream.h, opened with kSavedDataMask. After the stream header it writes an int32 version 0 and an int32 node count. Then, for each node in path order, it writes the path, an int32 property count, and each property's name and value. I'm not adding a second text format, because XML already belongs to TindraPropertyManager, and the stream already handles strings and its header. The value written is what the property currently shows. So a child holder linked to a parent holder carries the parent's value into the file while the link exists.

For writing, I'll create the parent directories, write into path plus ".tmp", close, and then move the result over the target. If the stream throws or the move fails, I delete the temp file and return false, and the old file stays untouched.

Reading is different. If the file is missing, read_file returns true with an empty tree. Otherwise every node is built and added straight into nodes_, with manager_ set. That way no listener events fire and the tree does not count as modified. Negative node or property counts put the stream into its fail state. Any exception closes the stream, clears the tree and calls tindra::set_aside_damaged_file, which renames the file to ".bad". The base doc says read_file returns false when partial data stays in the tree to be written back. The binary form keeps nothing, though, so it returns true, and the next save starts fresh rather than writing back fragments.

The destructor becomes the trickier part. The base now writes when modified_ is set and file_name_ is non-empty. It calls PropertyManager::write_file explicitly, since the derived part is already gone by then. Any subclass that saves its own way must therefore leave the tree unmodified, or the base will overwrite its file with binary. TindraPropertyManager will call set_modified(false) after its save_if_modified, so a failed XML save that was already reported doesn't get replaced by binary. MemoryManager in the test fixture does the same. Other subclasses in the project probably need a look for the same reason. The header comments on the destructor, read_file and write_file need updating to describe all of this.

The tests should pin down four things. First, a full round trip into a nested, not-yet-existing directory, checking the exact bytes. Nodes must come out sorted even when created out of order, an empty value must be allowed, and the linked value must be present after an explicit save. After the destructor's rewrite, once the parent holder is gone, that node should show no properties, and no ".tmp" file should be left behind. Second, reloading into a fresh manager with a listener attached should produce the same tree, no events, is_modified false, and nodes owned by the new manager. Third, three damaged inputs should each leave an empty tree, no original file, and an identical ".bad" copy: a file truncated mid-record, a negative node count, and an absurd property count. Fourth, when the temp path is blocked by a directory, write_file should return false and the old content should survive.